Every call to deflateZlib sets up a fresh output buffer sized to the compression bound and zero-fills it, only for the compressor to overwrite it. In a PDF writer that compresses many streams, that clearing is wasted work. It should be avoided while the compressed output stays the same.

Today deflateZlib builds a std::string of libdeflate_zlib_compress_bound bytes, filled with '\0'. It compresses into that string and then shrinks it to the written size. The bound is at least as large as the input, so each call clears a buffer about the size of the data just to throw the zeros away. I will keep a thread_local std::vector<char> as scratch space. It only grows: I resize it when the bound is larger than its current size, and otherwise reuse it untouched. The compressor gets the bound as its output capacity, not the vector's full size, so the capacity passed in is the same as before. Then I copy the written bytes into the returned string.

That copy costs something, but it is only the compressed length, not the bound. Making the buffer thread_local means no locking and no sharing between threads. The catch is that each thread holds onto memory as large as the biggest stream it has compressed. I have to consider what happens when written is 0, the case where libdeflate reports that the data did not fit. Before, that resize gave an empty string, and with the bound as capacity this should not happen anyway. Tests should check that the output is byte-for-byte the same across a mix of sizes: a large call followed by a small one, and empty input.